The pacing tests are harder to read and maintain than they should be. The line-time figures are typed out as raw decimals in several places. The frame time stamp is decoded by hand in three separate spots. Period measurement and checking are split across a helper struct and two functions. The arming test also reads frames through raw direct reads instead of the client's ordinary frame read. I want these tests tidied so that each figure and each decoding lives in one place. They must still check the same timing behaviour with the same tolerances.

Today the pacing tests measure frame periods through a Periods struct holding a wall-clock mean and a camera time-stamp mean. MeasurePeriod fills it over 30 frames, and a separate ExpectPeriod checks it. The camera stamp sits in the info block at offsets 20 and 24 as two 32-bit halves. It is assembled inline in MeasurePeriod twice and again inside the arming test's lambda. The line times 13.2358803987 and 29.1827242525 µs appear as literals, sometimes bound to local names like line, defaultPeriod or shortPeriod.

Nothing here is a behavioural bug. The problem is duplication. If the stamp layout or a line time ever changes, several places must be edited in step, and a missed one would quietly make a test check the wrong thing. I would give the two line times one named constant each, kLine and kSubsampledLine. Stamp decoding goes into a single Stamp helper that takes the info buffer and returns a double.

The measure-then-check split earns nothing: every caller passes MeasurePeriod's result straight into ExpectPeriod. I would fold them into one ExpectPeriod(client, period). It reads the two warm-up frames, takes the first stamp, times 30 more reads, and asserts inline. The tolerances must stay exactly as they are: the stamp mean within 2% of the period, and the wall mean at least 0.97 and at most 1.25 times the period. One subtlety: the old camera mean subtracted uint64_t stamps before converting. Converting each stamp to double first is exact enough, since a double holds integers exactly up to 2^53, far beyond any plausible microsecond stamp.

In the arming test, the lambda arms, then reads 64 bytes of info and the payload through ReadDirect on endpoint 0x81 with a 3000 ms timeout, into preallocated buffers. I would switch it to client.ReadFrame into empty vectors, matching the other tests. This needs care. The test's point is that arming from idle waits one exposure, and arming late waits for the next boundary. So I need to confirm that ReadFrame arms before reading, and that its timeout is long enough for a 265 ms frame plus a 1.5-period sleep. If ReadFrame does not arm, or its default timeout is too short, this test would break or stop measuring what it claims. That is worth checking in DriverClient before relying on it. With `camera` then used only for its interface path, the local reference can go.

Smaller tidy-ups fit alongside. The capture loop can fold its break into the while condition: it still stops on the stop flag or on a failed read, and counts only successful frames. The two sensor writes for the 1000-line frame length can share one ASSERT_TRUE joined with &&. That keeps the short-circuit, so the second write is skipped if the first fails, which is fine under an assertion. Moving the `value` declaration above WriteFpga in the register thread changes nothing.

The test should pin down the same things as before. The default period is 2094 lines times kLine, both in CurrentFrameSettings and in the measured stamps and wall time. A 1000-line frame gives 1000 times kLine. Sub-sampling via 0x020D gives 1000 times kSubsampledLine. For the arming case, the first frame takes at least (4000 + 64) lines. I would run the whole pacing suite a few times under load to be sure the folded helper behaves like the old pair.